Previewing pages on screen is quick and light only for 1-bit images. Those are already drawn at reduced resolution. Colour and greyscale scans with more pixels per inch than the preview needs are still drawn at full resolution, which is slow and memory-hungry. Previews of such pages should reduce those images too, to at least the preview resolution.

Today drawRasterRows, when given a shrink above 1, only does something for a band that is Format_Mono with a black-then-white palette. Such a band goes through shrinkToGrey. Every other band is drawn at full size, even though the preview is on screen and cannot show that detail. So drawPage with a previewDpi only saves work on 1-bit pages. I'll keep the grey path for monochrome bands. Any band that isn't Format_Mono gets scaled down by shrink each way with smooth transformation, clamped to at least one pixel. A Mono band that doesn't match the black/white palette is probably still drawn unshrunk, and that should be checked.

The comments on drawPage and drawRasterRows need to stop saying this applies to 1-bit images only. A test should confirm that a colour band with shrink above 1 comes out at 1/shrink size. It should also check that a band narrower than shrink still draws one pixel, and that 1-bit output is unchanged.